When a user picks files or a folder whose names are not valid UTF-8, the names get mangled on their way through QString, and the app can then fail to open what was chosen. The open-files and choose-folder prompts should return the file system's exact bytes.

The prompts interface (Prompts.h) returns chosen files as a QStringList and a chosen folder as an optional QString. The Qt implementation calls getOpenFileNames and getExistingDirectory. A name that is not UTF-8 cannot round-trip through QString, so the path that reaches the caller is no longer the one on disk. I am changing openFiles to return a vector of std::string and chooseFolder to return an optional std::string. The QtPrompts implementation then asks for URLs instead of names and converts each one through LocalPathOfUrl. A desktop's own dialog can offer a file whose name is not UTF-8, and the URL keeps those bytes. Titles, prompts, filters and the folder's starting point stay as QString, since those are text shown to the user. saveFile I leave alone for now.

Everything downstream has to follow. The QtPrompts header, the fake prompts in the tests, and probably FileListModel and its callers must take byte strings. The fake's folder answers go through LocalPath from their text. Cancelling must still give an empty vector for the file dialog and nullopt for the folder dialog. A test should check that a chosen path reaches the list unchanged, and that the list shows it through DisplayText.